When a change is made after an undo, pruning old versions by number can remove the version the change is built on, along with the earlier versions that undo returns to. Pruning should keep the version being left and its undo chain, even when newer versions left behind by the undo exist.

Right now `Change` reads the history, records `beforeId`, and calls `ChangeLocked(*layout, change, error)`. That call probably prunes stored versions by number alone. After an undo, the current version (`layout->number`) is older than the versions the undo left behind. A plain "keep the newest N" rule can therefore drop the very version this change is made on, and drop the `before` versions of the remaining undo steps too. To fix it I pass a keep list into `ChangeLocked`. The list always holds `layout->number`. When the history is readable and matches the current state (same `Number()`, same `Id()` as a non-empty `beforeId`), it also holds each `steps[k].before` for k from `h.at - 1` down to 0.

If the history doesn't match, I keep only the current version, so I never trust stale step records. `ChangeLocked` and its other callers need to take this list. A test should undo, then change, and check that the left version and earlier undo targets survive while the stranded newer ones may go.